The creator and level-maker lists (equipment, items, skills, enemies, rewards, pile choices) can hold tens of thousands of entries. Filling them again after every save is slow, and re-showing an unchanged list still takes bookkeeping. They should fill quickly and re-show cheaply, with no change to what the user sees.

Today the equipment page builds lstcurequip as a plain QListWidget, the same as the item, skill and enemy pages. Each of those lists is filled one entry at a time. For the pile choices, the level maker has to keep a separate copy in tools.pileChoicesShown and also compare counts just to tell whether the chooser already shows the wanted lines. The lists are read again after every saved file, so this cost comes back on each save. I am moving all of these lists onto one shared entry-list widget. It keeps its own entries, so a caller can compare against Entries(). Lines can be moved in instead of copied, rows are all the same height, and it gives a SelectedRow() that returns below zero when nothing is chosen.

On this page the only needed edits are the new include and building lstcurequip from that widget. setGeometry, count() and ShowEntryAsToolTip still have to work on it. ShowEntryAsToolTip and FillList probably need overloads for the new type, and the enemy page's loop over QListWidget pointers has to become three separate calls. A test should check that the equipment list still fills, shows tooltips, and reports selection the same as before.